When a template-based export writes its data block over a cell that defines a shared formula, the other cells that shared that formula lose it. Today they are left holding only their last cached values, so a template column such as "A*2 + constant" running below the block stops calculating. It silently shows stale numbers once the workbook is opened. Cells outside the block should keep live formulas equivalent to what they had before. Relative references must point at their own rows and columns, and absolute references must stay fixed. Shared formulas whose definition lies outside the block must be left exactly as they are.

Right now, as `SheetFiller` clears the block area, any removed cell whose `<f>` has `t="shared"` and a `ref` attribute is the defining cell of a shared formula. Only its `si` index goes into `droppedSharedFormulas_`. After filling, `detachOrphanedFormulas` walks every row and strips the `<f>` element from every cell with a matching `si`. Those cells then keep only their `<v>`. That avoids dangling shared references, but the cached values are frozen, so the template's formulas are effectively lost.

The fix is to move the definition instead of discarding it. For that I need more than the index from the removed cell: I also need its formula text and its position. So the recorded entry becomes a small struct holding `index`, `text` and a `CellPosition`, taken while the cell is still there. The method becomes `rehomeSharedFormulas`. It makes one pass over `sheetData_` and collects, per `si`, the cells that still carry a shared formula, in document order. I use a `std::map` with `std::less<>` so lookups by the stored string work directly. This beats rescanning the sheet once per dropped index. For each dropped definition that still has sharers, the first collected cell becomes the new home. Its `<f>` gets the original text, shifted by the row and column offset between the old defining cell and the new one. It also gets a `ref` covering the bounding box of all remaining sharers. I insert that `ref` right after `t`, so the attribute order matches what the sheet already uses.

Shifting is the real work. Relative references must move with the offset while `$`-anchored parts stay put. So `A2*2+$A$1` moved down one row becomes `A3*2+$A$1`. Rather than grow more parsing inside this file, I move `parseReference`, `makeReference` and `CellPosition` into a `cell_reference` header. The new shift function sits beside them, and this file includes that header. Other callers of those helpers, if any, still need a look.

Edge cases follow. If no sharer survives outside the block, the entry is skipped. If exactly one survives, a one-cell shared formula is pointless, so I drop `t` and `si` and leave a plain formula. Shared formulas whose definition sits outside the block are never in `droppedSharedFormulas_`, so they stay untouched. Sharers inside the block were already removed with the rest of the area, so they never enter the map. The cached `<v>` on the rehomed cells is not something to preserve. `dropFormulaResults` already runs afterwards over the whole sheet, and these cells are formula cells again, so Excel recomputes them.

The call site in `writeWorkbookFromTemplate` just switches to the new method name. Unmerging, the calculation-chain drop and result dropping keep their current order.

The existing test needs to be reworked to pin the new behaviour. The template should have a shared formula in B2 with `ref="B2:B4"` and text `A2*2+$A$1`, shared by B3 and B4, with the block starting at B2. The result must show B3 holding `t="shared" ref="B3:B4" si="0"` with text `A3*2+$A$1`, and no cached value. A second shared formula defined in C2, outside the block, must come through unchanged as `ref="C2:C3" si="1"` with `B2+1`. Reading the workbook back must give B3 as `=A3*2+$A$1`, B4 as `=A4*2+$A$1` and C3 as `=B3+1`, which proves the shared definition resolves correctly in a real reader.